The pipe server records who is calling, but not whether that caller is privileged. The service needs to know whether the client's token belongs to SYSTEM or has the Administrators group enabled, so it can treat such callers differently. A filtered token, where Administrators is present only for denying, must not count as privileged. When privilege cannot be determined, the answer should be no.

Today this file has ReadTokenUserSid, which copies out a token's user SID, and SidText. Nothing answers whether a token is privileged. The pipe-caller code fills caller.user from the impersonation token and needs a yes/no for caller.privileged. Reusing ReadTokenUserSid covers SYSTEM through IsWellKnownSid(WinLocalSystemSid). For Administrators I use CheckTokenMembership against a SID built with CreateWellKnownSid, rather than scanning TOKEN_GROUPS myself. It already treats deny-only groups as not a member, which is what excludes filtered tokens. It insists on an impersonation token, though, so when GetTokenInformation reports TokenPrimary I DuplicateToken at SecurityIdentification. The duplicate goes into a UniqueHandle so every return path closes it. The function is noexcept and answers false on every failure. The header should say which access the token needs: TOKEN_QUERY, plus TOKEN_DUPLICATE for a primary token.

Edge cases: a token whose user SID cannot be read can still qualify through the group check. If the GetTokenInformation call fails, the code passes the token straight to CheckTokenMembership, which then probably fails and yields false. Tests should pin down that an elevated admin caller and SYSTEM are privileged and a standard user is not. They should also pin down that a UAC-filtered admin token is not privileged, and that a primary token works as well as an impersonation one.